The site-export benchmark and the nvcompress benchmark next to it measure only time. That makes the comparison lopsided: one encoder can look faster simply because it produces worse DXT output, and the results give no way to tell. Both benchmarks should also report a quality figure, the PSNR in dB over the colour channels of one compressed medium face measured against the point-sampled 2048 source it was made from. The number should come out the same way for both so it can be read straight across, alongside the existing timings.

Today the file has two benchmarks. BM_SiteExportSixFacesHighAndMedium runs the site export on six faces and writes a high and a medium cube plus site files. It then deletes the output folder. BM_NvcompressSixMediumFacesFast runs `nvcompress -bc1 -fast -nomips` on six PNG medium faces and times each run by hand. The PNGs come from mediumFacePngs, which point-samples face4096() down to 2048 in X8R8G8B8 inside its own static lambda and saves that image six times. Neither benchmark looks at what it wrote, so speed is all we learn.

Both benchmarks should be scored against the same reference. That reference is the 2048 point-sampled face. Right now it only exists as a local inside mediumFacePngs. I will move it into its own function, mediumSource, which builds it once as a static and returns a reference. mediumFacePngs will then save mediumSource() rather than converting again. The file-header and mediumFacePngs comments need updating to match.

The metric goes in a helper, mediumPsnr, which takes a DDS path. It loads the file with mipLevels set to 1 and leaves the format as stored. It converts both the source and the compressed image to A8R8G8B8 bytes through a small pixelsOf helper, which returns an empty vector if the conversion yields no surfaces. It sums squared differences over every byte except index % 4 == 3. In A8R8G8B8 byte order that index is probably the alpha byte, and it has to be skipped: the source is X8R8G8B8 and BC1 alpha means nothing here. The mean is taken over size/4*3 samples, and PSNR is 10·log10(255²/MSE). I could instead compare against face4096 and let the converter resize, but that would mix resampling error into the compression error. Comparing with the exact point-sampled image that each encoder was given keeps the number fair for both.

For the edge cases, a load failure, a size mismatch or an empty buffer return 0. An obvious 0 in the counter reads as "something broke", which is better than a crash or a misleading figure. A bit-identical image would make MSE zero and the log infinite. BC1 being lossy, that should not happen in practice, so I won't add a special case. The whole computation runs after the timed loop, so the timings are unaffected.

Where each benchmark reads its file matters. In the site export the counter has to be set before remove_all deletes the folder. I will read medium/site3.dds; I am inferring that naming from the export's layout, and it still needs checking against what the exporter actually writes. Since all six faces are the same picture, any one face is representative. For nvcompress I assume the output is the input path with ".dds" appended, so inputs[0] + ".dds"; that also needs confirming against how the benchmark calls the tool. Both write to state.counters["PSNR_dB"] so they line up in the report. The source code will need <cmath> for std::log10, and I should check it is included.

To verify, I will run both benchmarks and check that each reports a nonzero PSNR_dB in a plausible BC1 range. A 0 would mean a path is wrong or a load failed. It is also worth confirming that the PNGs still come out pixel-identical to mediumSource, so the two encoders really are compressing the same reference.